The debug listener escapes raw control bytes in incoming datagram text but passes UTF-8-encoded C1 controls (C2 80 to C2 9F) through unchanged. C2 9B is CSI, which a terminal acts on like ESC [. Network text must not steer the operator's terminal, so these need escaping too, while ordinary UTF-8 text stays readable.

Today escapeText looks at one byte at a time. mustEscape flags bytes below 0x20 other than TAB, LF and CR, plus 0x7F, and every byte of 0x80 and above is copied as is. So the two-byte UTF-8 form of a C1 control reaches the terminal, which acts on it. I don't want to escape every high byte, because the tests expect text such as é to stay readable. Instead I'll look for the pair C2 followed by 80 to 9F and write both bytes as \xNN, giving \xc2\x9b. Reading text[1] is fine because text[0] is C2 and not the terminator. A trailing C2 meets the zero byte and passes through, and in C2 C2 85 only the second C2 begins a pair.

A pair costs 8 output bytes, and escapeText has to emit all of it or stop before it, so a cut never splits it. Two input bytes become 8 output bytes, the same 4x ratio as a single escaped byte, so DEBUG_LINE_SIZE should still hold the worst case. The fuzz helpers controlFree and escapedLength need to learn about the pair, and the header comment needs updating. Unit tests should cover CSI, both ends of the range, near misses (C2 A0, C2 7F), a lone C2, and a C2 at the end.